Under the default home (no --home and no KRYMOBILE_HOME), the settings file sits in the data folder at Library/Preferences/defaults.json, not in the XDG config folder where desktop users look for settings. In that case the standard defaults should live in the config folder's krymobile directory instead. A settings file left by an earlier version should be moved there once, so no one loses their settings. If the move cannot happen, for example because something that is not a folder holds that name, the old file should still be read in place and not be lost.

Under the default home, the standard defaults today are stored below the data folder, in Library/Preferences/defaults.json. The existing test shows the same layout under an explicit home: after the child process exits, it reads tmp/Library/Preferences/defaults.json. The Paths tests that go with this work expect `rt::Paths::preferences()` to resolve to the config folder's krymobile directory when the home is the default one. So `UserDefaults::standard()` has to follow that and use preferences()/defaults.json. An explicit home should keep everything inside itself, so nothing changes for that case.

The harder part is users who already have settings in the old place. Reading both files and merging them would be muddled. I would rather move the old file into the config folder when the standard defaults are first loaded for a home generation, and only if no file exists there yet. The order of that check matters. If the config file exists, I leave the data folder's file alone. An older version may have run in the meantime and written a new one, and it should not overwrite settings that were already moved. If the move fails, perhaps because a plain file holds the config folder's name, I fall back to reading the old path in place so the user's values still apply. The old file stays where it is.

Testing this depends on how the standard defaults are cached. They are re-read when `rt::Paths::setHome("")` starts a new home generation. So a test helper sets up the environment with `testsupport::ScopedEnv::defaultHomeUnder`, then calls setHome("") so the defaults are re-read. In its destructor it calls synchronize() and then setHome("") again, so later tests pick up the restored environment. That shared support header is probably new, so both this test and the Paths tests need it included.

The first test writes an old file holding homeRefreshInterval 12 and checks four things. It reads back 12. `filePath()` is config/krymobile/defaults.json. The old file is gone. A value set during the test, 40, persists to the new path. The test then writes an old file again with 99 and checks that the defaults still answer 40 and that the 99 file is untouched. A second test puts a plain file at config/krymobile and checks that 12 is still read and the old file still exists.

The move itself probably belongs wherever the standard instance chooses its path. It needs a check of what `Files` offers for renaming and for a folder existence test. That code also has to tell the explicit-home case apart, likely through `Paths::homeIsExplicit()`. A failed move must not leave a half-written file behind. Writing to the new path atomically before deleting the old file, or using a plain rename, would guarantee that.